The main window code still uses widget and handler names that say nothing about what they do: Command1, Command2, Command4–6, cmdPlay, Timer1, Timer2, Check1, and control-state functions such as NoSongsControls and PlayingControls. Reading or changing the button-state logic means constantly mapping numbers back to buttons, and the tests are just as hard to follow. I want every widget, timer and state function in the main window to carry a descriptive name that says its role. No button, timer or colour should behave differently, and the object names that tests and screen readers rely on should keep working.

The control-state functions in this file set which buttons are enabled and how they are coloured for each phase: no songs, manual idle, automatic idle, playing, stopped, paused, resumed, song ended, automatic playing, song added and song deleted. Each one works through members named Command1, Command2, Command4, Command5, Command6, cmdPlay, cmdPause, cmdResume, cmdStop, Timer1 and Timer2. Going by the header and the build code, Command1 adds a song, Command2 deletes one, Command4 starts automatic play, Command5 and Command6 are next and previous song, Timer1 moves the position bar and Timer2 drives automatic play. None of that shows in the names, and that is the whole problem.

So this is a rename with no change in behaviour. The members become addSongButton, deleteSongButton, autoPlayButton, nextSongButton, previousSongButton, playButton, pauseButton, resumeButton, stopButton, positionTimer and autoPlayTimer. Every state function gets a "show" prefix in lower camel case, as in showNoSongsControls and showPlayingControls. The verb tells a reader the function only sets up the display. I also considered keeping the old function names and renaming only the widgets, but a mix of styles in one header is worse than a single pass. The header is already changing Form_Load to startUp and the click handlers to on…Clicked.

The logic has to stay the same, call for call. setTransportEnabled still takes play, pause, resume, stop in that order. The loops in the no-songs, song-added and song-deleted functions keep their button sets: delete, auto-play, next and previous in the first, and the same four in the other two. Only the names change, and each set keeps the order it is listed in. showResumedColours still highlights the auto-play button only when leadingNumber(autoPlayMode) is 1. showStoppedControls still stops both timers. The comment on showResumedColours has to point at onResumeButtonClicked, since the resume button still goes back to normal a second later in that handler. A few loops get longer with the new names, so I wrap them rather than let the lines run on.

The objectName strings given in buildControls still need a look. Tests print objectName() in their failure messages, and the screen-reader naming step may key off those names. If the object names change along with the members, anything that looks widgets up by string has to change too. The settings file keys must not be renamed: KASI_DISPLAY, RANDAM, AUTO and vol are on-disk data, so they stay as they are even though they are just as opaque.

Every other file that uses these members has to move in the same step. That means the header declarations, the constructor that starts autoPlayTimer and noSongsNoticeTimer, buildControls, connectHandlers, the playback and library code, and the tests. The tests reach the members directly, including window.Command1, window.Timer2, Check1, Slider1 and the menu items. A missed use will fail to compile rather than misbehave, and that is some comfort.

For tests, the existing start-up cases are the ones to keep. With an empty list and automatic mode, only the add button is enabled, the auto-play timer is inactive and the no-songs notice timer is running. With songs in automatic mode, the auto-play button is highlighted and only stop is enabled. Those should pass unchanged under the new names, which shows the rename kept behaviour. I would also check that each state function still leaves the same enabled flags and colours on all nine buttons and both timers.